Name matching in display-style parsing and screen transitions should ignore ASCII case only, the same way label, wipe and link names are matched elsewhere. Today each place does its own case-insensitive string comparison, so a name can match in one place and not in another.

Right now ParseDisplayStyle checks each word against kStyleWords, and RenderScreenTransition checks the wipe name against "none". Both do this by wrapping plain C strings in DString temporaries and calling DStrCompareNoCase. The same pattern shows up in the link-click handler, FindWipe and the tokenizer fuzzer. Scenario label lookup is moving to IsName from game/common.h, whose stated rule is that ASCII case is ignored. I'll switch this file to IsName too, so every name comparison follows one rule and the DString temporaries go away. I suspect DStrCompareNoCase can fold more than ASCII, or treat double-byte text differently, but I still need to check that against its implementation.

The surrounding behaviour stays as it is. An empty word still returns early. The wipe name is still cut with DStrCopyToCharBoundary before the check. A matched style word still updates the flags and stops the loop. Tests should pin down that "NONE" and "None" clear the wipe and that mixed-case style words are recognised. They should also check that unknown words stay unknown and that text with lead bytes never equals an ASCII word.